The markdown slang importer is built for three-column tables (phrase, meaning, scene). Some files add an example column, making four columns, and their context text comes out inconsistent. The spacing around the separator follows whatever the source file had. I want four-column rows to produce a context in the season files' format, the example then " | " then the situation. Three-column rows must import exactly as they do now.

In `_parseMarkdownSlangs` the row pattern captures the bold phrase and then two lazy `(.+?)` cells, and it requires the closing pipe to sit right at the end of the line. With four cells, the meaning stops at the first pipe, and the third group stretches over everything up to the last pipe. So the example and the scene land in one capture with a raw pipe and the source's own spacing between them. Quote stripping and emphasis removal then run over the whole lump. A row with trailing whitespace after its final pipe does not match at all. The context ends up as whatever the markdown author happened to type, not the normalised "example | situation" shape that the season file contexts probably use.

I am keeping a single regex and adding an optional fourth cell, not splitting rows on pipes by hand. That keeps the existing structure and the phrase and meaning handling unchanged. The third and fourth cells become `[^|]+?`, so neither can swallow a separator, and I allow trailing whitespace before the end of the line. Each cell is cleaned the same way the old context was, with quotes and emphasis stripped and the text trimmed. When group 4 is empty the context is just the third cell, so three-column rows behave as before. A test should check a three-cell row, a four-cell row joined with exactly " | ", a row with trailing spaces, and emphasis or quotes inside either cell.